When a picture load is in progress and the folder batch-conversion window is open, clicking its Convert button still starts a batch run. It should be ignored during a load like the other commands are, so two jobs never work on the same folder at once.

The test CommandsDuringALoadAreIgnored already checks that, while main_->Busy() is true inside the OnYield hook, menu commands such as Mnu_File_new, mnu_file_Load and the save and export items do nothing. The batch window opened from mnu_Convert_Folder has its own Convert button, and nothing in the test covers it. Its run probably does not consult the main window's busy state, so it can start in the middle of a load.

I will extend that test instead of writing a new one, because the yield hook is the only place the load is guaranteed to be mid-flight. The test opens the batch window, points it at Dir() with SetCurrentPath, and calls Button_Convert_Click on every yield. The batch conversion code itself probably needs a guard that checks Busy() before it starts, and that still needs a look. The test should prove that no conversion happens while the load runs, and the existing checks that follow the load should still pass. That is why I include the batch_conversion header.